The view-command code and the settings code, along with their tests, don't follow one layout. Some switch cases put the label, the statement and the break on a single line. Some loops and if/else branches are squeezed onto one line. A few lines run well past the width used elsewhere, and tiny functions are written inline. This makes diffs noisy and the code harder to scan. I want these files to follow the project's consistent formatting style, with no change in behaviour. Every existing test should still pass unchanged in meaning.

Today `ViewPresetAngles` and `RotateStep` each use a switch where every case sits on one line. In `RotateStep` that means a long setter call and a break crammed beside the label. `FormatReadOut` is mixed. Its round-up step packs a while loop body and an if/else onto single lines. Two assignments, the `rest` substring and the final `out` string, are wider than the surrounding code. The test tables and the settings helpers show the same looseness: several initializer entries per line and one-line function bodies.

Nothing here is broken. The need is consistency. As far as I can tell the rule is a fixed column width. Case labels go on their own line. Loop bodies and both arms of an if/else go on the next line. Non-empty function bodies are never inline. A plain if without an else keeps its short statement beside it, as the sign and leading-zero checks in `FormatReadOut` and the `ReadBool` loop in the settings loader already do. So I leave those as they are rather than splitting every conditional. Splitting them too would be stricter, but it would fight the style the rest of the code already follows.

I am only moving tokens, so the main risk is accidentally changing meaning. In the round-up loop the post-decrement `fixed[p--] = '0'` has to stay as the sole body of the while. The `else ++fixed[p]` must stay paired with `if (p < 0)`, since that is what turns 999.9996 into 1000.000. The wrapped ternary for `rest` keeps its condition `integerDigits < static_cast<int>(digits.size())` exactly. The `out` expression keeps the same substr offsets, `fixed.size() - 3 - first` and `fixed.size() - 3`. The preset angles and the sign of each `ROTATION_STEP` adjustment must come through untouched: YM adds, YP subtracts, ZM subtracts, ZP adds.

The same treatment applies to the companion files. In the settings code, the `LoadSettings` and `SaveSettings` signatures wrap their parameter lists, the profile loops get their bodies on separate lines, and the colour lambda and `lineKey` open up. In the tests, the case tables go to one entry per line, `sameProfile` rewraps its long conjunction without reordering or dropping a comparison, and the expected key list for `main.ini` is laid out in aligned columns while keeping its order. Other files probably need the same pass; I'll check them rather than assume.

No new test is needed because behaviour must not move. The existing ones already pin down the important points. `PresetsSetTheirAngles` and `RotationButtonsStepFiveDegreesUnwrapped` cover the switches. `ReadOutHasThreeDecimals` covers the rounding carry, the signless zero for -0.0004, and large values such as 123456789012.3456. The settings tests cover key order and profile round-trips. These should pass with identical case data. Splitting the table rows one per line makes it easy to confirm that no case was lost or reordered.